The quad merger misbuilds geometry in the browser build. At -O2 and above, Emscripten's optimiser mixes up the world-space corners that plane cells are turned into, so merged faces come out wrong. The engine's containers also need to build where the standard memory_resource header is unavailable. Faces should look the same in the browser as on desktop, at every optimisation level.

PlanePointToWorld turns a cell coordinate (u, v) plus the plane coordinate c into a world Vector. It does this by writing into a three-float local array, indexed by facts.axis, facts.u and facts.v, and then reading the array back in order. When the browser build is optimised at -O2 or higher, those stores through runtime indices get mixed up, and the corners are built wrong. I won't chase the optimiser. Instead I'll avoid the array altogether. A small pick lambda returns c when the component is facts.axis, u when it is facts.u, and v otherwise. The Vector is then built from pick(0), pick(1) and pick(2). This assumes axis, u and v form a permutation of 0 to 2, which the array version needed too, since it had to fill every slot. I'll add a comment explaining why the function picks components instead of storing by index, so nobody turns it back into the array form.

Separately, the engine moves from std::pmr to a project pmr alias that comes from system/MemoryResource.h. The constructor and the assignment in Unflatten change to match, and so do the header, NodePool and the test. A test should check that PlanePointToWorld gives the expected world point for every side's axis order, and it should pass in an optimised browser build.